The test fixture that sets a distinct channel-1 gain on each of three simulated devices is flaky. Sometimes a device ends up without the typed gain, and setup fails later. Setup should reliably get each device to hold its gain before tests run.

For each id, the fixture places the device, finds its gain box, and types "-N.5" with N being id + 3. Only after all three devices are set does it loop and call waitSim on each one's "ch1.gain". If a device reads back its own settings late, that can overwrite the typed value in the box. The edit is then lost and the final wait fails. Waiting only at the end also means there is no chance to type again.

I'll move the check into the per-device loop. I type the gain, then wait up to 4000 ms for the sim to report it. If it doesn't arrive, I type again, for up to three attempts. After that I assert with the id and the sim's actual value, so a failure shows which device it was and what the device holds. Retrying is better than a fixed longer wait, because a read-back that lands after the first edit would still win. The test should pin down that every device holds its own gain by the time the fixture finishes.